Asking for a file's date by its path currently requires opening the file. When another program holds it open without sharing, no date comes back at all. A build or installation that asks for the dates of the same files over and over also opens each one every time. I want the path form to return the date even for a file someone else holds, to stop opening files just to read their date, and to return nothing for folders.

Right now FileDateOf(path) calls CreateFileA with read and write sharing. That fails when the holder shares nothing, and the function then returns nullopt. On success it reads the write time through the handle overload, converts to local time, rounds to the DOS two-second grid, and closes the handle. The folder entry already holds the last write time, and GetFileAttributesExA reads it without opening the file. That avoids the sharing problem, and it is cheaper for callers that ask repeatedly. The version-resource cache being added alongside keys on the same attribute data, so both take the same approach. I keep the handle overload as it is because callers that already have a handle still need it. The local-time and DOS conversion moves into a small helper in an anonymous namespace, so both overloads round the same way.

Edge cases: an empty path is rejected before it reaches the call. A directory would now succeed where the old CreateFileA without backup semantics probably failed, so I check FILE_ATTRIBUTE_DIRECTORY and return nullopt for it. A missing file still gives nullopt. Tests should cover four things. The existing grid test, where 13:45:31 falls to 13:45:30, must still pass. A file opened by another handle with zero sharing must return the same date. A folder path without its trailing separator must return nothing. A missing file must still return nothing.